The command-line calculator accepts and documents every Galerkin wing key for every command, even keys a command never uses. Envelope takes its air from the standard atmosphere and computes no twist, so rho, alpha_deg and Cmac do nothing there. Sweep galerkin ignores alpha_deg and Cmac, and compare ignores Cmac. Each command should refuse the keys it does not read, leave them out of its help, and ignore them without a warning when they come from a window's saved case. The help should also mark M as a whole number.

Today galerkin_keys() serves galerkin, sweep galerkin and envelope alike. compare_keys() is the same list plus eta and aircraft_class. So a user can type rho for envelope and get no effect beyond one help line saying the wing's rho is not used. window_only_fields(bool) knows only two cases: section ({"S"}) and Galerkin ({"V_max", "graphs"}). I want one function keyed by Command that drops each command's unread wing fields from the key list. Compare then appends eta and the class. A parallel unread_case_fields(Command) adds those same fields to the silently skipped case fields, so loading a window case that carries rho into envelope doesn't warn. Both should draw on a single table of unread fields per command, so they cannot drift apart. Section and sweep section keep skipping only S.

The request header supplies Command, so this header includes it. The call sites in section_inputs, galerkin_inputs and compare_inputs pass request.command. The help builder now uses command_keys for each Galerkin command, and the envelope text now says the wing takes no rho, alpha_deg or Cmac. I'm also adding an integer flag on InputKey for M, so the help can show it without a decimal point. Tests should check three things. Envelope rejects typed rho, alpha_deg and Cmac. Compare still accepts alpha_deg but refuses Cmac. An unread field arriving from a case produces no warning.